The screen record writer offers its own helpers for the group begin and group end marker records. Writing those markers belongs to the object model, next to the objects' group flags. The screen writer should keep only the generic frame writer and the end-of-screen record, so group markers are written in one place.

Right now WriteGroupBeginRecord and WriteGroupEndRecord are thin wrappers. Each calls WriteScreenRecordFrame with kScreenFrameShortBytes and the matching kind. WriteEndOfScreenRecord does the same with kScreenKindEndOfScreen. The group markers really go with the objects' group flags, so having them in the record layer splits that logic across two places. I'm deleting both group helpers from the source and the header. I keep WriteEndOfScreenRecord and rewrite the header comment to say the group markers 03 00 01 and 03 00 02 are the object model's to write. Any existing callers of the removed helpers will probably need to switch to WriteScreenRecordFrame with the group kinds, and I still need to check where they are.

The marker test should keep checking the exact bytes. It now calls WriteScreenRecordFrame directly for the two group kinds and still expects 3,0,1,3,0,2,3,0,0. I'm also adding an edge case. A length of kScreenLongRecordLimit + 1 must fail, and the file must stay at 9 bytes. Since the length check comes before the Write, a rejected frame writes nothing.